The login window caps the user name and password fields at 20 characters. Past that cap, nothing checks what is typed or what is saved. The OK button starts a login even when a field holds something it should not, and pressing it while a login is already running starts another. On close, whatever is in the fields goes to the settings file, including values the file cannot hold whole. We want the login fields checked by the same field rules other forms use. An offending value should stop the login with a message, should never be written to storage in part, and a second click during a running login should do nothing.

Right now the login form sets `setMaxLength(20)` on `Eusr` and `Epw`, and that is the only constraint. `btnok1Click` calls `t1->Start()` unconditionally, with no guard even though `LoginRunning()` already exists. `SaveStorage` writes `Eusr->text()` straight into the storage section, and also writes `Epw->text()` when `cprijava` is checked or an empty string when it is not. Other forms are moving to shared field rules. The chart form binds its report title and file editors this way and checks editors before posting. The form storage skips writing a value its rule refuses. So the login form is the odd one out.

I'll add two static accessors, `UserNameRule` and `PasswordRule`. Each returns a function-local static `FieldRule::text` with the field's Slovene caption and limit 20, so the old length cap carries over. I attach them with `BindRule` in place of `setMaxLength`. Keeping the rules as statics on the class, not inline at the bind site, lets `SaveStorage` check the same rule objects. The designer's `TemplateRule` uses the same pattern.

In `btnok1Click` I return early if `LoginRunning()`. Then I run `CheckEditors(this)` and, if it names a refused editor, show its message and stop before starting the timer. In `SaveStorage` I wrap the two writes in a small lambda that writes only when `Refusal(rule, value)` is empty. A refused value then leaves whatever the file already holds instead of overwriting it with something truncated. I thought about routing these through `TFormStorage::addProperty` with a rule. But the password write depends on `cprijava`, and the comment about clearing it after a failed login has to stay true. The explicit lambda keeps that logic visible.

Edge cases. The unchecked case writes an empty password, and the rule must accept an empty string or the stored password would never be cleared. I need to confirm that `FieldRule::text` with limit 20 allows empty text. A password with characters the rule rejects is no longer saved, and the previous one remains on disk. That is a visible behaviour change and worth a note. The header needs the two declarations and must have `FieldRule` reachable, probably via `ruleedit.h` or a forward declaration. Tests should pin down these behaviours. A refused editor blocks `t1->Start()`. A click while running is ignored. An over-long or refused user name leaves the stored key unchanged. With `cprijava` off, the password key is still emptied.